Every caller of the mixer's per-deck controls has to pick between deck A and deck B by hand. The engine host and the main form are full of `d == 0 ? ... : ...` ternaries and if/else branches, and they set the crossfader as two separate calls and the pre-listen mix as two separate stores. This is noisy and repetitive, and it is easy to get wrong when a new control is added. The mixer should accept a deck index for volume, trim, filter, line input and meter level. It should also take the crossfader law and the pre-listen law as single values. Audible behaviour must stay exactly the same.

Right now `TEngineHost` talks to the mixer through paired members. It calls `SetVolumeA` or `SetVolumeB` depending on `d`. It stores trim into `TrimA` or `TrimB` and line-in into `DeckALineIn` or `DeckBLineIn`. It sets the cutoff on `FilterA` or `FilterB` and reads meters with `LevelA()` and `LevelB()`. `ApplyCrossfader` unpacks `TCrossfaderLaw` into `SetCrossfadeGainA` and `SetCrossfadeGainB`. Both `ApplyStartupControls` and the `CueMix` command unpack `TCueLevels` into `CueA` and `CueB`. `ApplyStartupControls` even runs a `for d` loop and then branches on `d` inside it to choose the A or B setter, which shows the API is working against its callers.

The underlying cause is in the mixer itself. Each deck's state is spread across A/B-suffixed atomics, and the deck chains `chainA_` and `chainB_` point at them one field at a time. I'm grouping one deck's state into a `TMixerChannel` struct. It holds XfadeGain, Volume, Target, Trim, Cue, LineIn, the filter and the audio-thread ramp fields. The mixer exposes `Channels[2]`, and each chain holds a single pointer to its channel. The mixer then gets `SetVolume(deck, dB)`, `SetCrossfadeGain(deck, dB)`, `SetCrossfader(law)`, `SetPreListen(levels)` and `Level(deck)`. Once those exist, this file becomes mechanical: every branch turns into an index.

I considered keeping the A/B setters and only adding indexed wrappers, but that would leave two ways of doing the same thing. I also considered passing raw dB pairs instead of the law structs. Taking `TCrossfaderLaw` and `TCueLevels` directly is better because both call sites here, and the main form, already compute those structs. It also keeps the "A then B" unpacking in one place. Trim, line-in and filter stay as direct member access through `Channels[d]` rather than gaining setters. They were already public atomics or objects, so that keeps the change small.

The edge cases are in indexing. `SetVolume` and `SetCrossfadeGain` ignore a deck other than 0 or 1. `Channels[static_cast<size_t>(c.deck)]` has no such check, so a bad `c.deck` from a script would index out of range. The old code quietly treated any nonzero deck as B. I need to check whether the script parser already limits `deck` to 0 or 1 before these commands reach `Apply`. Volume also recomputes `Target` from `Volume × XfadeGain` through a shared `UpdateTarget` helper. That keeps the ramp target consistent no matter which of the two setters runs last. `SetPreListen` now stores with relaxed ordering, while the old code used default `store` calls. That should be harmless for a plain gain level.

Beyond this file, the main form's crossfader, volume, gain, cue-mix and filter handlers need the same rewrite. The mixer header comment should describe `RenderDeck` and `Channels[d].Filter` instead of the A/B names. The mixer's audio-thread code has to read through `chain.channel`. Tests or tools that touch `TargetA`, `VolumeA` or the old meter names probably need updating too. The struct comment notes that the ramp fields are readable by tests after a block, so tests likely inspect `Channels[d].Current` and similar fields.

A test should show that behaviour is unchanged. After `SetVolume(d, x)` and `SetCrossfader(law)`, `Channels[d].Target` should equal the product of the two linear gains for each deck. `SetPreListen` should put `cueA` and `cueB` on channels 0 and 1 respectively. A deck index of 2 or -1 passed to the setters should change nothing. A script that drives volume, gain, filter and line-in for both decks should produce the same mix and meter levels as before.